The build's version file and date file are optional: if one cannot be opened, the build goes on with an empty version or no date stamp. Input opening is about to start recording every failed open as the job's failure reason. Once it does, a missing optional file will leave a misleading "open" reason in the report even when the build succeeds. Only files the build truly needs should leave a reason. While here, two names in the build code mislead readers and should say what they mean: the descriptor limit and the mode with no -S or -I.

`DeriveValues` reads two optional files. It reads the version file only when no version was given and `versionFile` is set, and it reads the date file whenever `dateFile` is set. Both go through `OpenInputFile`, and the comment above the function says a file that cannot be opened just leaves its value empty. Today that is harmless, because `OpenInputFile` returns null for a missing path or a directory and says nothing more.

That is changing. `OpenInputFile` will call `RecordSystemError("open", path, errno)` whenever the open fails for a non-empty path. The helper underneath, `OpenOptionalInputFile`, does the same checks but records nothing; for a directory it sets `errno` to `EISDIR` and returns null. If I leave `DeriveValues` as it is, a missing version or date file writes an open failure into the job's report. A successful build would then carry a stray failure reason. Worse, a later real failure might be reported beside or behind a reason that has nothing to do with it. So these two call sites should switch to `OpenOptionalInputFile`. I prefer that to clearing the recorded reason after the call or adding a quiet flag to `OpenInputFile`. The util header already makes this split: one function for files whose absence fails the job, one for files that may be missing. Each caller should just state which kind it has. The inputs that `Assemble` opens for kernel, rootfs and the rest probably should keep recording, but I still need to check which opener each one uses.

The edge cases follow from the helper. An empty path returns null before any filesystem check, although `IsSet` already guards both calls. A directory given as the version or date file returns null with no record, just like a missing file. A file that opens but is empty or unreadable leaves the buffer as `ReadTextLine` left it, and nothing about that changes here.

Two renames go along with this. `kMaxDescriptors` reads as a general limit, but it is only the number of `-n` item descriptors one build accepts. The repack request has fewer slots, so calling it `kMaxBuildDescriptors`, with a comment saying so, keeps anyone from reusing it there. `kNormalMode` suggests the system modes are abnormal, when it just means the kernel and root file system go in as separate items with neither -S nor -I. `kSeparateImagesMode` says that. The enum values stay 0, 1 and 2, so nothing that stores or compares `systemMode` changes meaning. The uses to update are the `BuildRequest` default, the check in `PackAll` that rejects a system mode without a kernel, and the `system` flag in `Assemble`. The `ReadOption` bound on `descriptorCount` keeps its behaviour: past the limit, further `-n` values are still dropped without an error.

Beyond this file, the callers of `CloseFile` must now pass a name, and any other optional opens in the project probably need the same review. Both of those still need a look.

A test should pin down that a build whose version file, or date file, does not exist still completes, and that the job report has no open failure for that path. It should also check that a directory given as the version or date file is likewise skipped without a reason. A counter-check should confirm that a missing required input, such as the kernel, still records its open failure, so the quiet path does not spread.